The envelope header's layout does not match the project's formatting rules. The trailing comments in the EnvelopeChange enum are aligned with two spaces before the slashes, and the EnvelopeNode constructor declaration runs past the line width. Reformat it to the project style, with no change in behaviour, so the formatter leaves it clean and later diffs stay small.

This header is out of step with the formatter settings that the sibling sources and tests now follow: a shorter column limit, comma-first constructor initializer lists, and one statement per case label. Here two spots break those rules. The EnvelopeChange enumerators carry trailing comments aligned two spaces past the longest line, where the style wants one space. The explicit EnvelopeNode constructor declaration, with its three defaulted parameters, is too long for one line. I only realign the comments to a single space and wrap the parameter list so the continuation lines up under the opening parenthesis.

Nothing semantic moves. The enumerator values 0 to 4 stay explicit and unchanged, and that matters because the tests log them as integers, as in "changed 0 4". The default arguments nullptr, -1 and nullptr also stay as they are. I do not reorder or rename anything. The existing tests are enough to confirm it still builds and behaves the same. The real check is that running the formatter over the header again changes nothing.